When one workstation has a form open on a record's parent (a project, a credit, a lab record, a progress item, a bitumen allocation or allocation list, a technical-services report, or an agreement) and another user deletes that parent, saving on the first workstation should write nothing. The user should also get a clear Persian message naming which kind of parent vanished. Today these cases either write a child under a missing parent or give only a generic error. That leaves orphaned rows and confused users in a multi-user setup.

The shared message texts already cover conflicts on the row itself. kChangedByOther covers a row another user edited after the form opened. kRowGone covers a row that can no longer be found. kAlreadyDeleted covers a row that was deleted already. None of them describes the case where the row being written is fine but its parent was removed in the meantime. The forms that insert children need something specific to say: the credit register's sub-forms, the lab, progress and services attachment windows, the bitumen picture and source windows, and the agreement source. Telling a user "this row was not found" when they are adding a new row would be misleading.

I'll add one constant per parent kind alongside the existing ones, all in the same "خطا! … توسط کاربر ديگري حذف شده است" pattern. One generic "parent gone" string is the alternative, but each form knows exactly which parent it depends on, so naming it costs nothing. The bitumen list case needs its own wording, kListedAllocationGone, because one of several listed allocations may be the missing one. The forms themselves still have to check the parent's existence just before writing. Probably that check belongs in the same transaction as the insert. They then have to show the matching constant and abort without writing anything, including not copying a chosen attachment file.

The test should cover each parent and child pair. Workstation A opens the form, B deletes the parent, and A saves, including picking a file after the deletion in the attachment windows. It then asserts that no child row exists and that the exact message was shown.